The two loopback HTTP servers in our download tests each carry their own copy of the same plumbing: open a listening socket, accept on a thread, answer each connection on its own thread, then shut down and join everything on teardown. The copies have already drifted: one guards against never having been started, the other does not. The range-fault server also looks up served files in a way that can insert into the map while several connection threads read it, and it passes a parameter it never uses. I want one shared way to do this, with teardown that cannot outlive the data the answers read.

Right now RangeFaultServer opens its socket with listenOnLoopback in the constructor, starts an acceptor thread running acceptAll, and for every accepted client pushes a new std::thread onto m_connections that calls answer and closes the socket. The destructor sets m_stopping, shuts the socket down so accept returns an error, joins the acceptor, joins each connection, and closes the socket. FaultInjectingServer has nearly the same code, except that its acceptor only starts in start(), so its destructor checks joinable first, and its answer loops read m_stopping to end early and to leave a stall. Two near-copies of this will keep drifting, so I want to pull it into one small class in the shared header beside listenOnLoopback and requestHeader.

The part that needs care is teardown order. Today each destructor body joins the threads before any member is destroyed, which is fine. Once the threads belong to a member object, they are joined in that member's destructor, and members are destroyed in reverse order of declaration. So the listener has to be the last member of each server: then it is destroyed first, and every connection thread is joined while m_files, m_statuses, m_lock and the atomics they touch still exist. I'll leave a comment on the member saying why it sits last, because reordering it later would bring back a use-after-destruction race that would only show up now and then. I prefer this to keeping a hand-written destructor in each server that calls a stop method. That would work, but each server would again have to remember to do it.

The shared class takes the answer as a std::function and keeps it in the acceptor lambda. Each connection thread captures its own copy, so it does not depend on the acceptor thread's frame. The class owns the closing of the client socket, so answer only writes. It exposes port() for base() and stopping() for FaultInjectingServer's serving and stall loops. It keeps the joinable check, because FaultInjectingServer may be destroyed without ever calling start(). It should not be copyable, since threads hold its this pointer. The header then needs atomic, functional, mutex, thread and vector.

While I'm in RangeFaultServer, m_files[path] inside answer is wrong for concurrent use. std::map's operator[] inserts when the key is missing, so connection threads reading the map at the same time could have one of them changing it. Switching to at() makes the lookup read-only. A request for a path that isn't served would then throw on a connection thread and end the process instead of quietly serving an empty body. That is louder, but a test asking for a file it never set up is a bug I'd want to see. I'll also drop the reply argument to sendParts, which only existed to be cast to void.

RangeFaultServer has an m_stopping member of its own. Its replies appear never to read it, so it can simply go. I should check that nothing else in the file reads it before deleting it, or point such a reader at m_listener.stopping().

The existing range and fault tests are the main check, and their behaviour shouldn't change: same statuses, same byte counts, same early cuts. What matters most is that every test destroys its server with connections possibly still in flight and that nothing reads freed data or hangs on join. Running the suite under a thread sanitizer would pin down both the teardown order and the map lookup. A test that constructs FaultInjectingServer without calling start() and lets it go should also pass cleanly.